The test harness that brings a program up on a virtual X display can only launch a bare program with no arguments. Tests need to start a program with command-line arguments. They also need to know the process id of the X server, so they can watch or interfere with it, and when the program was launched, so they can measure timing from that point.

Today ProgramOnScreen takes one program string and wraps it in a one-element vector before handing it to ChildProcess, so there is no way to pass arguments. ChildProcess already accepts a vector of strings, so the simplest fix is a constructor that takes the whole command vector. The existing string constructor can delegate to it, which keeps current callers unchanged. The vector overload's desktop parameter gets no default, so a braced single string can't silently pick the wrong overload. That overload resolution probably still needs a check at the call sites.

For the server pid, XvfbServer keeps its ChildProcess private. I'll give it a pid() accessor and forward that through ProgramOnScreen as serverPid(). For the start time, I'll record a steady_clock timestamp in the constructor just before ChildProcess is created. That puts it after the server and window manager are up, so server startup doesn't count toward it. The new started_ member sits among the other members, but its value comes from the constructor body, not the initializer list, so member order doesn't affect it. A test should check that arguments reach the program, that serverPid matches a live Xvfb process, and that started() comes before the window appears.